Reading a result file's header today writes straight into the shared spot tables: the five normalisation factors land in one per-file array and the image-names line lands in a fixed character buffer in another. So the header walk needs the whole table set and the file's index just to read a header. I want reading a header to give back that file's header as one value, holding its factors, its image names and how the file was recognised, which the caller then files under the right index. Headers can then be read, compared and tested on their own.

Right now `header_walk_stream(in, h, name, t, out)` takes the file index and the whole `spot_tables`. It stores factor k in `t.norm_factor[h][k]`. It copies the line-11 value into `t.header_line11_text[h]` with a `memcpy` capped at `header_value_room` plus a terminating zero. `header_walk(h, name, t, out)` opens the file and then calls the stream version. The layout probe is passed to `header_reader` as a separate `layout_probe`. So one step does three jobs: it opens the file, it parses the header, and it writes the result into global tables.

I am making the walk a function of the stream, the file name and the console. It returns a header value that carries the factors, the image names as a `std::string` and the detected format. Callers then write `t.headers[h] = header_walk(in, name, out)`. Opening the file moves into its own `open_result_file`, which keeps the "can't open the data file" stop. I could keep `header_walk_stream` and only repoint its writes at new fields. I am not doing that, because the walk would still need `h` and `t` and could not be tested or compared in isolation.

The image-names text needs care. The old buffer was read back through `std::string(&...[0])` or `strcmp`, so in practice the value ended at the first zero byte and never ran past `header_value_room` bytes. The new value has to keep exactly that, not the raw token. I will take the substring up to the smaller of the first `'\0'` and `header_value_room`. When there is no zero byte, `find` returns npos and the minimum falls back to the room. The echo via `progress_text` prints `c_str()`, so the console output stays the same.

Failure reporting stays the same in substance. `header_reader` now holds the file format instead of the probe, and its `fail` goes through one `fixed_path_failure` rather than checking `claims_later` by hand. `walk_fixed_header` still checks `claims_later` before its "not a valid GenePix output file" stop, now reading it from the header's format.

Several other places need updating. The load helper in the tests assigns `t.headers[1]` before `load_spot_records`. `same_tables` compares the factors byte-wise and the image names with `strcmp` on `c_str()`, which keeps its -0.0 sensitivity. The titled-reader tests switch from `probe_layout`/`.titled` to `detect_format(in, name)` and check `family` against `file_family::titled` or `fixed`. They still check that detection consumes no bytes. Anything else still reading `norm_factor` or `header_line11_text` probably needs a look, for example the report code that prints factors.

The header-walk tests should pin down the following:
- the factor lines at 13 to 17 give the default values;
- each factor printed with six decimals matches the stored value;
- two files keep separate factors and image names at index 1 and 2;
- line 11 follows the quoted-value rule;
- CR/LF headers read the same as LF headers.

In every case the reader should stop at line 29 with `row29` as the next word, so the return-value style leaves the stream exactly where the old walk did.